The national export wizard spells out the fee-table family codes ("KELVA", "LAB", "DME", "JCD") as its own string literals. The search across other tables and the code-table export are also being moved off their private copies of family codes, table names and state columns. The wizard should take its family identity from the same shared source, so that a family's code stays the same everywhere in the program. If the copies drift apart, the wizard could stop recognising the KELVA path or offer a family under a code the rest of the program no longer uses.

Today the wizard's kFamilies table pairs each radio option with a raw code string and a file-name prefix. familyCode() returns the code of whichever Option1 is checked. Next() and Create_Table() then compare that code to a hard-coded "KELVA" to decide whether to skip from Frame1 to Frame4 and whether to run the physician export. So the KELVA code is written down once in the table and again in each of those two comparisons. Elsewhere the same facts now come from db::family(), keyed by a db::Family enumerator, which gives a row with code, table and an optional state field.

I will change Family.code into a db::Family member that holds db::Kelva, db::Lab, db::Dme and db::Jcd. familyCode() will read the code through db::family(f.family).code, and both KELVA comparisons will use db::family(db::Kelva).code. I keep familyCode() returning a QString rather than returning the enum, because Create_Table takes a QString family and probably passes it on further. Changing that signature would spread the change into code I have not checked yet. The prefixes stay as they are, because they are file-name conventions rather than family codes. I also need to confirm that the shared row's code for Jcd is "JCD", as the old literal was, and not "JCODE" like the prefix.

A test should check that each option maps to the same code string as before, "KELVA", "LAB", "DME" and "JCD". It should also check that with no option checked familyCode() still returns an empty string, and that picking the KELVA option still goes to Frame4 and the physician export path.